Deciding whether a row's description starts with a balance or total phrase costs too much on large statements. Today every memo, payee or cell seems to be normalised in full before it can be refused. I want a faster check that gives exactly the same answers, and tests must be able to prove that.

Today the phrase lists in the implementation file refuse a value by the first character of each phrase, but only after the value is normalised. The cost is probably that full normalisation, done for every description, even though most of them ('POS PURCHASE 0412') can begin no phrase at all. I'll add a static PhraseKind that looks at the start of the text only. It takes the first four normalised characters from TMatchHelper::NormalizedHead and binary-searches them in the sorted heads of every phrase. Phrases shorter than the head are kept apart and tried against what was read. Keeping the first-character refusal wouldn't help, because it still needs the whole normalisation first.

There are a few edge cases. NormalizedHead returns a negative count when a wide character stops it, and then the check must answer "may" and fall back. A text whose normalisation is shorter than the head is all of itself. The old refusal by first character can also go, since the heads do that job now. PhraseKindReference keeps the plain path: normalise everything and try every phrase. Tests should compare the two on many texts, and check that NormalizedHead matches a prefix of NormalizeValue.